When the serial port closes mid-transfer under a dialog that blocks its console, such as the BC245's window-modal dialogs, the message tells the user to reconnect. The dialog then closes, and anything set in it is lost. The user has to reopen it from the console's menu and start over. The dialog should stay open with its settings intact. The user should be able to reach the console's Options tab and Connect button, and the dialog should keep sitting above the console.

Today AfterStop sets `closes` when BlocksConsole(dialog) holds and the stop rule needs Connect. For that case it builds words from the menu item the dialog came from. Show stores that item on the dialog under a property, from its `from` argument, and ChooseToDo turns it into the message. So the dialog is torn down only because its modality keeps Connect out of reach, and the user loses whatever they had chosen in it. I would rather leave the window open and take away what blocks the console. In that case the dialog becomes modeless, like the BC895XLT's dialogs. The words can then always say "click <button> to <purpose>", and the menu-item plumbing in Show goes away. `closes` becomes `releases`, and a new Release(dialog) does the unblocking.

Making it modeless is not enough if the dialog, centred on the console, still covers the Options tab or the Connect button. So Release also moves it off those places, moving it only as far as needed and keeping it on its screen. KeepClearOfConnect does the moving on its own for any shown window. A modeless window must stay above the console. I'll give dialogs the Qt::Dialog flag in showWith, so clicking the console doesn't bury them. Callers that used `closes`, and any that passed `from` to Show, need updating. One is probably the trunk transfer code. A test should click Options, then Connect, as a user would, and check that no other top-level window covers either one. Then it should check that the dialog is still open and the console is polling again.